When `amorbox texts --set` refuses a file of texts, its one-line error on stderr is in Chinese, for example "结束语过长". Every other command, including `generate`, reports problems in English. The command line should use English throughout. A too-long text should be reported with its length in bytes and the limit, the same wording `generate` uses. The configuration window should keep its Chinese messages. The texts-command test should be updated to expect the English wording.

Today `RunTextsCommand` reads the JSON and runs `CheckTexts`. On a fault it fails with `ChineseMessage(*fault)`. The header of the shared check says this outright: the window and `texts --set` word faults in Chinese, and `generate` words them in English. So the same bad file produces a Chinese line from one subcommand and an English line from another. The fix is to call `EnglishMessage` there instead. I should not add a third wording or translate inside the command. `EnglishMessage` already exists, `generate` already uses it, and it gives the length in bytes. The header comment then needs to say that the window is Chinese and the command line is English.

The test's table of bad inputs needs its expected fragments changed to the English phrasing. Each English message still names the text by its Chinese label, such as "结束语" or "表白的话". I'll quote the label so the test still checks that the right text is blamed. For the too-long case the message should read "is 2001 bytes long; at most 2000 bytes fit." Pinning both numbers checks that the count is in bytes and is off by one from the limit. The other cases are the forbidden "&*&@#" or "amorqiyuan" marker, the character U+0000, and half of a surrogate pair. The two non-text failures, the missing key and invalid JSON, were already English and stay as they are.

A fragment match alone would still pass if the old Chinese text appeared alongside the new line. So the test should also assert that "过长" never appears on stderr for any of the bad inputs.